On exFAT cards, a deleted folder whose directory cluster was later reused by another deleted folder loses its contents in recovery. The files in that cluster show up only under the later folder. They should be listed, and recovered, under both folders, matching how fls lists them. Both the quick and the advanced scan should behave this way, as the FAT engine is meant to as well.

The exFAT engine keeps one Folder per first cluster in folders_, which is a std::map keyed by cluster. When a second deleted folder's entry points at a cluster that another deleted folder already claimed, the first one seen stays, and the other folder has no node of its own for that content. Its path then has no children. I will keep folders_ as the primary map. Every extra deleted folder on the same cluster goes into a multimap, folderAliases_, and each alias gets its own record when folders are written. I am pulling Folder construction out into FolderOf and writing a single record with WriteFolderRecord, so primaries and aliases go through one code path.

A hostile volume could point thousands of entries at one cluster, so I cap aliases at kMaxFolderAliases (4096). Aliases should only be created for deleted folders. A live folder's cluster still wins. The FAT engine needs the same treatment with its FoundFileRecord map. The fragment-card test should check that the photo appears under both /Trip/Day/ and /Keep/Later/, that its hash is among the recovered files, and that the card image is unchanged.